Suite route handlers only receive the method, path, query, body and status, so they can't tell who is calling. Some routes, like the info document, the rbac configuration and sync export, need to answer differently depending on the caller's session and rights. Without that, reduced answers for signed-out callers can't be given.

Today TSuiteCall carries the manager, method, path, query, the body as an object and a Status reference, and nothing else. The staff gate already works out who is calling before routing, but that result never reaches the handlers. The handler for /api/velkan/info calls BuildSuiteInfo() with no arguments, so it cannot give an unsigned caller only the identity and support card. The rbac config and sync export handlers cannot see the session token either. I'll add two const references to the struct: the whole TSuiteRequest, for the session header and peer address, and the TAccessGrant the gate filled in. This needs suite/core/request.h included.

I'm passing the grant instead of having handlers re-parse the header, query or body token. That keeps the gate's token precedence in one place. Every place that builds a TSuiteCall has to supply both new references, so the dispatcher probably needs a look. Tests should pin down that with staff access on, a caller without a session gets the reduced info and config. A signed-in caller should get the full ones.